A map request can end with the previous request's picture still on screen, and nothing says so. If Tessellor writes no image, never ends, or is not installed, the old `!!zemtarsvr.gif` stays and is shown. When Tessellor is missing, the request even reports success. Error boxes give bare standard texts with no detail. Corners that are not finite numbers, or are too large, get through to the picture box. Zooming in shrinks the area without any lower limit.

Every failed request should fail the same visible way: one box, a red cross, and false. Its message should say what went wrong. Zooming in should stop at a small but usable area.

Today `ZoomInArea` always halves the shown width and height. It moves the west and north edges in by a quarter of the width and height, then makes the new area half as wide and half as tall. Nothing stops this repeating until the area is far too small for the picture box's single-precision scale to place. I want a floor of 0.001 degrees on both width and height. Near the floor, width and height should shrink by one common factor, so the map keeps its shape and its centre. An area already below the floor should stay as it is. The caller also needs to learn that the floor held it back, so `ZoomIn` can log a warning instead of failing or showing a box.

On the renderer side, the current tests record two behaviours:
- When the renderer writes nothing, the box reads only "File not found".
- When the renderer is missing, the request returns true, shows the information box, and displays whatever `!!zemtarsvr.gif` was already there.

The cause is that the image from an earlier request survives, so a failure cannot be told apart from success. The image must be removed before each render. A renderer that never ends also has to be waited for only up to a time-out and then ended, so the runner's answer must be more than a bool: it has to tell "ended", "timed out" and "not installed" apart. The not-installed case keeps its own box and information flag, but must now go down the same failure path as the others.

I could give each failure its own handling. I prefer one failure path instead: one box, false, `MapError` set, a red lamp, the caption restored, and a red cross drawn on the picture. That way the user sees the same thing whatever went wrong, and the picture never shows a stale map. The host should still be told of the requested area once. A later same-size `ResizeMap` must make a new image rather than reuse the one that failed.

The opposite case also needs care. After a second `Init`, no file extension is chosen yet, but the image shown is still valid, so a resize should reuse it and send no new request. If that image is gone, a new one should be made.

Corners go straight into the picture box's float scale. Each corner has to be checked before anything is made. A NaN or infinite value should raise Overflow naming the corner, and so should a finite value beyond what a float holds. A width or height that overflows should raise Overflow too. An extent that rounds to zero as a float should raise "Invalid property value" and say the area is empty. This check must run on both `DrawMapFromCorners` and `ResizeMap`, inside the trap, and must happen before the host is told or the renderer started. The map already on display has to keep zooming afterwards. Numbers in these messages need a text form that gives NaN and Infinity, which probably means a look at the number formatting.

Other error texts should say what failed:
- the calibration file that could not be written, with its full path;
- a maps folder that does not exist;
- how long the renderer was given before it was ended.

The tests should pin down:
- the exact box texts;
- that the old image no longer exists after a failure;
- two lines drawn for the cross;
- the event arguments;
- the request counts;
- a finite scale after refused corners.

For zooming, they should check the centre and width after repeated zoom-ins, and the warning line in the log.